The stop-signal test that checks a host answers its in-flight requests is flaky. Its second, waiting request is started through the client process, and the test only sleeps briefly before sending the signal. If that client has not yet connected when the host begins stopping, it finds no host at all, not one that is stopping, and the test fails on the wrong error. The waiting request should be fully delivered before the signal is sent, and the test should then check that it gets the "host is stopping" reply. This keeps the test deterministic.

Today EachStopSignalAnswersTheRequestsInFlightAndCleansUp starts two clients through start_client. The first runs a script that visits the beacon and then hangs. The second runs "window.ran = true" and is meant to sit in line behind it. After the beacon visit the test sleeps 300ms and then sends the signal. It expects both clients to print "tessik-browser: the host is stopping" and exit with status 1. The sleep is the weak point. Nothing guarantees the second client process has started, read the state file, connected and sent its request within that window. If it is still starting when the signal lands, it sees the host gone (state file removed, port closed) and reports something else. That is a real outcome, just not the one this test is about.

The fix is to stop relying on the client binary for the waiting request. I connect to the host's port myself with testing::connect_loopback and send the complete HTTP request before calling kill. Once send returns the full length, the bytes are on a loopback socket the host has accepted or has in its backlog, so "waiting in line" is a fact before the signal. To get the port I need host.wait_ready() in place of testing::ready(host), with the same assertion message the backlog test uses.

The backlog test, ConnectionsStillWaitingInTheBacklogAreAnswered, already builds such a request inline by pulling the token out of the state file and formatting a POST to /v1/exec. It also already has reply_of, which reads until EOF with a 15s receive timeout and maps ECONNRESET to "<reset>". It also checks inline for a 503 whose body ends with the stopping error JSON. Rather than copying all three, I lift them into helpers placed above start_client: exec_request(home, body), reply_of moved up from its current spot, and is_stopping_reply. The backlog test then uses them too, with unchanged behaviour. The token lookup still assumes the `"token":"` key is present, as it does now.

I could instead keep the client and poll for its connection, or lengthen the sleep. The first has no clean signal to poll on. The second only shrinks the race. Sending the raw request is exact and matches what the backlog test already trusts.

On expectations, the running request still goes through the client, so it keeps the stderr and status-1 checks. For the waiting one I read its reply after joining the running thread, close the socket, and expect is_stopping_reply. A "<reset>" would fail here, which I want: the backlog test tolerates resets for connections still beyond the host's places, but a single request sent well before the signal should get a proper answer. The ran assertion stays after the join so the thread is cleaned up before any early return. The exit code, empty stderr and removed state file checks stay as they are.

The test should pin down that, for each stop signal, a request fully received but not yet running gets the 503 stopping reply, and the running one gets the client-visible stopping error. The host should still exit 0 with no stderr and remove its state file.